The match view only hears about the side labels and about mode changes, each through its own narrow callback. It has to read the rest of what it shows back out of the controller itself: the controls, the first-mover option, the level, the winning line and whether the game is over. Redraws are scattered and can miss a change.

The view should get one complete picture of the match whenever anything in it changes. Stones and the search gauge should stay on their own channels. The test double has to follow that contract.

Today the MatchView interface inherits both StoneDisplay and SearchProgress. It also exposes setSideLabels and modeChanged. The controller calls those at particular points, for example modeChanged in startSinglePlay before a search or a library dialog blocks. I want MatchView to carry a single matchChanged(now, before) call with a MatchReport value in place of those two. The controller will take StoneDisplay and SearchProgress as separate references. A snapshot-and-compare approach means each command publishes once at its end, and also mid-command where it used to call modeChanged. The view then never sees a stale or partial state. This beats adding more one-off callbacks, each of which would need its own call site.

The RecordingView in the tests now has to inherit all three interfaces itself, because MatchView no longer brings the other two. It replaces its label and mode-change handling with matchChanged. That handler asserts that now differs from before, since the controller should never publish an identical report. It keeps the labels from firstMover and secondMover, stores the last report, and counts the reports where winningLine changed. That counter lets tests pin down that the deciding line is reported once, and not again when stones are placed after the result. The modeChanges counter goes away, and any tests that used it will need a look.